The help window scenario test assembles its own Setup window from fakes and interprets scenario lines through one long chain of verb comparisons. The other scenario-driven tests are moving to a shared, table-like way of declaring steps, and the help test should follow so that the suites read and behave alike. It should reuse the common Setup test fixture, run each help scenario in a fresh folder, allow the same "..." patterns in every check, and still report any unknown step. The scenario files should cover the same behaviour as today.

Today `runHelp` takes one scenario path. It switches into a temporary folder and builds a `Setup` from its own `FakeServices`, `FakeFileDialogs`, `FakeSerialPort`, `FakePortLister` and `FakePortMappings`, then loads, shows and activates it. It hands `RunScenario` a single lambda that tests `verb` against each name in turn, and `RunScenarios("help", runHelp)` calls it once per file. Checks are mixed: `said` uses `Matches`, but `is`, `title`, `shows` and `reached` use exact `EXPECT_EQ`, and `same` reads its argument to decide whether to compare the window or the document.

The shared scenario header is changing. `RunScenario` now takes a map from verb to handler, `Scenarios` returns the file list, and `Expect` wraps a getter into a `Matches` check. So this file has to change anyway, and the port chooser test is being moved to the same shape. I also want to stop building the Setup window by hand here. The test becomes `TEST_F(SetupFixture, HelpWindowScenarios)` and uses the fixture's `setup` and `services`. Inside that one test body I loop over `Scenarios("help")`, switch into a fresh `QTemporaryDir` for each file, and call `SetUp()` again so every scenario starts from a newly built window. I clear `services.messages` before showing it, because loading may already have produced messages that no scenario expects. I still need to check that the fixture's `SetUp` really rebuilds `setup` from scratch when it runs a second time, and which fakes it wires in.

Every step becomes a map entry. The action steps (`write`, `mkdir`, `click`, `focus`, `key`, `away`, `back`, `close`, `mark`) keep their bodies. The check steps become `Expect` getters that return a string. For `reached` that means turning `counter.presses` into text, and for `is` it means returning "open" or "closed". Because `Expect` goes through `Matches`, all of these checks gain "..." and line-break patterns. An exact string with no pattern text in it should still pass as before, since the match is anchored. `said` still clears the messages after reading them, now inside the getter.

`same` cannot stay in its current form, because a getter does not see the argument. I make it report which things match: "window", "document", both joined by a space, or nothing, then trimmed. This is stricter than before. A line saying "same window" now fails if the document is also unchanged, because the anchored match wants "window document". The help scenario files probably need a look so that each `same` line names everything that should be unchanged.

I considered keeping a per-path `runHelp` function and passing it to a runner. But the fixture owns `setup`, and the header no longer offers a callback runner, so a loop inside the `TEST_F` is simpler. After each file I reset `setup` and flush deferred deletes, as before. I restore the saved current directory once, after the loop.

Some edge cases remain. Blank and `#` lines must still be ignored. An unknown verb is still a failure, though the message becomes the header's generic "no such step". A line with no space reaches its handler with an empty rest, which suits `mkdir`, `away`, `back`, `close` and `mark`. The `settle` lambda now captures the help window through the `help` accessor under a local name, `opened`. Failures still carry the file and line number through the header's `SCOPED_TRACE`. A test run should confirm that every help scenario passes under the fixture, that `is`, `title` and `shows` still match their lines, that `same` reports exactly which of window and document are kept, and that a misspelled verb fails.